Two source files each carry an identical private helper that decides whether a set of form keys (those marked "*" or "!") asks for a matching word form. The copies can drift apart and change the behaviour of form lookup versus text writing. The rule should be defined once, alongside the key data it reads.

Today the text writer has an anonymous helper, asks_for_form, that returns true when keys.StarCount() is above zero or keys.HasOptional() is set. The object code defines the same helper in its own anonymous namespace. The text writer uses it in two places to decide between returning the bare entity name and producing the red "нет формы" missing-form text. object::GetForm uses it to set its strict flag. If someone edits one copy and not the other, the two paths disagree about what counts as a form request. I am moving the check into key_matrix as a const method, AsksForForm, that reads star_count_ and has_optional_ directly. I prefer that to a shared free function in some header, because the rule depends only on the matrix's own state.

Both local definitions go away and every caller switches to the method. In GetForm the call becomes keys->AsksForForm() because keys is a pointer there. Behaviour should not change. A test should cover four key sets: no marks, only "*", only "!", and both. It should check that the missing-form text shows up exactly when either mark is present, and that GetForm's strict matching follows the same rule.